A reference database whose main file header holds a negative pattern count or user pattern count opens without complaint today. The damage only shows later, as an assertion when the next pattern is written. Fuzzing found such a header. A damaged header like this should be refused when the database is opened, with an ordinary I/O error that names the file and gives the bad counts. Reporting it at open makes the fault clear and recoverable, and it stops later writes from working out record positions before the start of the file.

When the main data file is opened, OpenMainDataFile reads record 0 into header_ and then checks the record format. Nothing looks at PatternCount or UserPatternCount. A negative count is trusted, so later code turns it into record positions before the file's start, and the first write trips an assertion. That gives no file name and no clear cause.

I'll check the counts right after the header is read and before anything uses them. If either is negative, I throw EInOutError built with FileErrorMessage("Cannot read file", path, ...), and the detail text formats both counts. Checking at open is better than guarding each write, because one place then covers every caller. It also fits the error path already used for unreadable files, so callers that handle EInOutError already deal with it. Zero stays valid, since an empty database has zero patterns.

The test creates a fresh database and patches each count in turn to -3, writing 0xFD followed by three 0xFF bytes at offsets 6 and 10, which I take to be the two header count fields. It then opens the database read-write and expects EInOutError. The message must contain the main file's path and the text "-3". Separately, I'm changing index rebuilding so that ReferenceCode.PDB keeps its old content after a failed write of another index. Its count then still shows the indexes out of step, so the existing rebuild test's expectations for Name.PDB and ReferenceCode.PDB change with it.